The lookup functions in the navigation database code all end the same way: they return null when there is no match, otherwise they write the count and return the list. That three-line tail is written out separately in each function. It should live in one place, so every lookup reports results identically and a future fix only has to be made once.

Today the template Find and FindSupByIdent each end with their own copy of the same tail. If n is zero they return nullptr and leave count untouched. Otherwise they store n through count when count is non-null and return list. I want one small helper in the file that takes list, n and count and does exactly this. Both functions then return its result. Behaviour does not change. In particular, a miss still leaves *count unwritten, and a null count pointer is still allowed. Other lookups in the file probably end the same way, so I should check them too.

While I am in the includes, cstdlib looks unused here. I'll drop it, but first I'll make sure nothing still relies on it, for example abs or strtol. Existing lookup tests should pass unchanged. The cases worth pinning down are a miss returning null with count left as it was, and a single hit returning the list with count set to one.